A filing transaction on an event currently runs without holding that event's own lock. It finishes an "interrupted" filing from the journal as soon as it is constructed. If another program is filing into the same event at that moment, its live journal looks interrupted, and we delete copy files it just made. A transaction should work only while the event's lock is held. When the lock can't be had, it should touch nothing and report why.

Right now the FilingTransaction constructor stores the root and catalog and then calls finish_interrupted_filing on them straight away. That deletes every noted copy file the catalog on disk does not record. The header says this is safe "under the library lock". But that lock only serialises work inside this process, so it doesn't separate us from another program filing into the same event. Its journal looks exactly like a killed one. The transaction therefore needs a LibraryGuard, and it has to hold the event's lock through guard.hold_event(root_) before looking at the journal. If that fails, I keep the error in the existing refusal_ member, leave a new locked_ flag false, and return without finishing anything.

Every mutating entry point then has to respect that. place_copy returns refusal_. remove_copy_later does nothing. commit falls through to rollback, because nothing was made and nothing may be deleted. I'd rather not throw from the constructor, since callers already deal with refusal_ and a transaction that refuses cleanly fits them. replace_copy_later and the savepoint paths still need a look. Every call site has to pass a guard now, including the timing tool that builds one with lock_library. The header comments need to say the lock is per event. A test should hold the event's lock from another descriptor or process and check two things. First, a pending journal and its files survive constructing the transaction. Second, place_copy fails with the refusal text.